The grid settings dialog and its tests still use placeholder names: the form class is called TForm6, its object name is "Form6", and its controls are Label1, ComboBox1, Label2, ComboBox2, Shape1, Shape2 and PaintBox1. The handlers are named to match, such as ComboBox2Change and Shape1MouseDown. Nobody can tell which combo box sets the cell size and which one picks the colour preset, or which shape holds which colour, without reading the layout code. The class, its controls and its handlers should get descriptive names so that code and tests read plainly. Behaviour must not change.

The grid settings form builds a grid layout in its constructor. Its parts are a label and combo box for the grid size (4x4, 8x8, 16x16, 32x32), a label and combo box for the colour presets plus a final "Custom" entry, two TShape swatches for the two checkerboard colours, and a fixed-size QLabel that shows the preview. Every one of these carries a generic name like ComboBox1 or Shape2. The class is TForm6 and its object name is "Form6". The public handlers follow the same pattern: ComboBox1Change, ComboBox2Change, Shape1MouseDown, Shape2MouseDown, plus a private PaintBox1Paint. The tests reach into these public members directly. A line such as form_->ComboBox2->setCurrentIndex(2) needs a "Dark" comment before it means anything.

I'm going with names that say what each control is for. The class becomes TGridSettingsForm and its object name "GridSettingsForm". The controls become GridSizeLabel/GridSize, ColorPresetLabel/ColorPreset, FirstColor/SecondColor and Preview. The handlers become GridSizeChange, ColorPresetChange, FirstColorMouseDown and SecondColorMouseDown, and PaintBox1Paint becomes PaintPreview. The header comment says handlers are "named after their controls", so they have to follow the controls when the controls are renamed. I could add aliases or leave the member names alone and only rename the class. That would keep the unclear names in every caller, and the point of this work is to remove them, so I'm not doing it. The dialog is one of a set with the same problem. The quantizer dialog (TForm5) is getting the same treatment in the same pass, so the naming across dialogs stays consistent.

This is a pure rename, so the risk lies in what the rename might miss. The signal connections in the constructor must point at the renamed combo boxes, and the lambdas must call the renamed handlers. The TShape MouseDown callbacks must still route FirstColor to ShapeMouseDown(0) and SecondColor to ShapeMouseDown(1). If that mapping gets swapped, the code still compiles but the colours are reversed. The QSignalBlocker locals in SetDefaults also get descriptive names; they still block both combo boxes while the defaults are set. kCustomIndex stays 8 and keeps its meaning.

The object name is changing from "Form6". Anything that looks the form up by object name, such as saved geometry or a style sheet, probably needs a check. The main window builds this form and calls the handlers with fromComboBox set to false, so its call sites and any accessor it exposes must be updated as well. I'll grep for every remaining TForm6, Shape1MouseDown and ComboBox1Change before I build.

For the tests, I'll rename the fixture from Form6Test to GridSettingsTest and update every member access, and keep every assertion the same. The existing checks already pin down the behaviour that matters. Picking size index 3 gives a GridCellSize of 32 and no render while there is no image. Choosing "Dark" with an image loaded renders once, sets the first colour to 51, and the preview pixels come out as 51 and 102. Clicking the second swatch starts the picker from 204 with alpha 255, shows "Custom" without running the preset handler, and keeps the picked alpha of 100. A cancelled pick on the first swatch leaves it at 255. Choosing "Blue" overwrites the colours but keeps alpha 100.

Since these tests call each swatch's handler directly and then check the exact colour slot, they would catch a swapped FirstColorMouseDown/SecondColorMouseDown mapping, though not a swap in the TShape MouseDown callbacks. That makes them the right guard for the handlers: if they pass with no change to the expected values, the handlers' behaviour is unchanged.